The folder search dialog has a test proving that, when the user picks a sort column before searching, each result row keeps one document's cells together and the rows follow the chosen order. The folder key search dialog has no such test. A first search and a second search with subfolders both fill the sorted table, and nothing checks that rows stay intact and in order after the refill. The same sorted-order check is also written out by hand in each test. The wanted outcome is equal coverage for the key search, with a single shared check of what a sorted column should look like.

Today FolderSearchSortTest sorts the result table by a column and runs a search. It then checks that every row's name, creation date and modification date belong to the record stored in that row. Last, it compares the shown column to a copy that it stable-sorts and reverses for descending order, and that copy is built inline in the test. The key search dialog, FolderKeyDocumentSearchDialog, fills its table the same way but has no sorting test. When sorting is on, the view reorders rows as items are inserted. Code that fills a row cell by cell can therefore scatter one document's cells across rows, and a refill of an already sorted table is where that is most likely to appear.

The expected-order logic is needed in more than one place now, and a message search sort test in another file needs it too. So I move it into the shared search fixture as SortedAs(texts, order), next to Column. It takes the list by value, stable-sorts it, and reverses it for descending order. Copying that logic into each test would let the copies drift apart. The folder test then just compares the shown column with SortedAs of itself, and its behaviour stays the same.

For the keys I add FolderKeySearchSortTest. It derives from FolderKeySearchTest and is parameterised on SortCase, in the same way as the folder test. It sets the time zone with ScopedTz("UTC0") so date texts are stable. It sorts by the parameter's column and order, searches, and asserts two rows. It then checks the subfolders box, searches again, and asserts three rows. For every row it requires non-null items in the first three columns. From column 0 it reads the DocumentKey stored under DocumentKeyItemRole and takes its document_key_document(). It checks that the name, creation date and modification date cells match that document. Finally it checks the sorted column against SortedAs. Any missing item aborts the test with the row and column named, rather than crashing.

The cases cover name ascending and descending, creation ascending and modification descending. Descending by reversing a stable sort is exact only when no texts tie, or when tied texts are identical strings. For a column of texts that is fine, because equal strings are interchangeable. A key whose document lacks a date shows an empty cell, which sorts first, and that agrees with how the view orders empty text, probably. The test must pin down both row integrity and order after the second, refilling search, not only after the first.